The layout-check tests have grown long and noisy. The canvas cases spread a few planted drawing calls over many lines, which hides the planted fault. The plot table also carries a wording case (two blanks between words in a label) that no longer belongs among the geometric plot findings. I want these tests tighter and limited to what each table is meant to pin down, with every remaining expectation unchanged.

In FindsWhatIsPlantedOnACanvas, each case is a lambda that draws on a RecordingCanvas, paired with the findings it should produce. The "stroke through text" case draws "12" and then a vertical line through it, one call per line. The legend case draws a line under "Legend" and one ending at its side, then a frame. I can write each sequence of calls as one comma-joined expression. These calls are used only for their effect on the recorder, so the order and the recorded strokes stay exactly the same. I keep the rectangle call as its own statement, because it is the part that marks the frame as the thing that must pass. The expected sets stay as they are: StrichDurchText for the first case and none for the legend.

In FindsWhatIsPlantedInAPlot, the table mixes stroke and clipping cases with one wording case. It expects Wortlaut for the label "Hour lines show  LAT", which has two blanks in it. I drop that entry. The remaining cases, for a stroke beyond the sheet, a stroke clipped by the window, a stroke through a label and a stroke inside a larger window, keep their inputs and expectations. The wording finding probably still needs coverage somewhere, so I'll check where Wortlaut is tested before I rely on it. In the gallery test I do a similar tidy-up and read TypwahlBild directly.